Two problems show up when running without a window manager. When a window closes, such as the About panel dismissed with Escape, the window that had the keyboard before never gets it back, so typing stops working. And when the X server goes away, shutdown hangs while talking to a server that cannot answer. Keyboard focus should return to the right window, and a lost connection should not stall the exit.

Today the display can show, hide and follow a window, but nothing raises a window or gives it input focus. Under a window manager that happens for us. On a bare X server nobody does it, so after a panel closes, the window under it looks key to AppKit but receives no keys. I want a `focus(NSWindow&)` on the display that raises the SDL window and sets input focus on it. The call does nothing if the window is not shown. The About panel then makes the previous key window key again with `makeKeyAndOrderFront` when Escape closes it, if that window is still visible. Probably the NSWindow code should route its key changes through `focus`, and that still needs a look. The test should pin down that the panel becomes key, that Escape closes it, and that the main window is key again afterwards.

The destructor currently always frees the windows and cursors and then quits the SDL video subsystem. If the server has closed the connection, those calls wait for replies that never arrive. So I am adding a private `connectionLost()` check. It polls the display descriptor without blocking and treats POLLHUP, POLLERR or POLLNVAL as lost. If the descriptor is only readable, a peeking `recv` that returns 0 also means lost. A descriptor below zero, or one that is not ready, counts as connected. When the connection is lost, the windows are abandoned instead of destroyed, and the cursors and the SDL quit are skipped.